In the chord selection dialog, the lists do not answer typed characters. A user cannot type a root and its accidental, the start of a type name, a variation number or a note-type letter to choose an entry. Typing a chord also ignores the variation last used for that chord. The pictures give no sign of which form the chord takes when inserted into the line: diagram, staff, keyboard or tablature. On a chord line there is no way to switch between diagrams and keyboards from inside the dialog. Keyboard entry should work in every list, the chosen form should be marked with a frame, and on chord lines a left click should move that frame.

The dialog header already declares type-ahead helpers, MatchTypedText for the root and type lists and MatchTypedVariation for variations. Nothing routes keystrokes to them yet, and the note-type list has no matcher at all. I want each combo's onType to pass a printable character to its matcher through one shared helper. That helper takes the character and a std::function, which is why the header needs <functional>. A blank or anything outside the printable range is refused, returning false so the list keeps it. I'm adding MatchTypedNoteType for the letters "whHqQtTsSyYxX". A letter outside that set should raise message 7016 and leave the selection where it was. The onFocus hooks on the root, type and variation lists reset their typed state so each of those lists starts fresh. After a root or type is matched, I take the recent variation, so a chord from the recent list comes back on the variation it was last used with.

For the frame, the dialog already holds pictureFrame and lineFlag. I'm naming the four positions with kFrameCount and exposing FrameShown so tests can ask which picture is marked. DrawFrames paints a two-pixel border into the selected bitmap after DrawChordPictures has redrawn it. It does nothing if the index is out of range or the bitmap or DC is missing. ChooseFrame is deliberately narrow. It refuses when lineFlag is 0 and accepts only frame 0 or 2, because staff and tablature lines can't switch form. On a change it records the choice in g_chordSettings.frameChoice and redraws. The left-click path in the mouse handler returns early so the right-click strum code is untouched.

Tests should type a sequence into the lists and check key, typeName and variation after each step. They should cover a recent chord restoring its variation, a valid and an invalid note-type letter, and a blank being refused. For frames, they should check that a keyboard click moves the frame only on a chord line.